The clone frame helpers still use the old cmc-prefixed names. Their namespace is cmcFrame, they take cmcBuff for byte buffers and cmcEeprom for the memory image, and everything sits in the global namespace. The rest of the codebase is moving to descriptive names inside a project namespace, and these leftovers now stand out and make the code harder to read. The frame header's declarations should follow that naming scheme and live under the project namespace. Frame building and parsing must behave exactly as before, and callers only need to switch to the new names.

The header declares the clone frame helpers in the global namespace cmcFrame. These are AppendHexTemplate, AppendRequest, BlockLength, AppendDataFrame, AppendEndFrame, Checksum and FeedByte, along with the preamble, end-byte and address constants and the Feed enum. The buffer parameters are typed cmcBuff, pulled in from core/cmcBuff.h. The image comes in through a forward declaration of cmcEeprom. None of this is wrong in behaviour. It is a naming problem: the opaque cmc prefix says nothing about what these things are, and the surrounding code is being renamed to ByteQueue, MemoryImage, CloneResult and similar, all under a marlo namespace.

My plan is a pure rename with no change to frame logic. The include becomes core/byteQueue.h. The forward declaration becomes MemoryImage, placed inside namespace marlo so that it names the same class that core/memoryImage.h is expected to define there; that still needs a check against the image header. The inner namespace becomes cloneFrame and nests inside marlo. Every cmcBuff parameter turns into ByteQueue, and the const cmcEeprom& in AppendDataFrame turns into const MemoryImage&. I keep the nested namespace rather than flattening the helpers into marlo, because unqualified names like Checksum or FeedByte would be too generic at project level. The cloneFrame:: qualifier at call sites keeps them readable. The doc comments describe the wire format and stay as they are, and the default argument on AppendEndFrame stays.

The implementation file has to match. Its include of core/cmcEeprom.h switches to core/memoryImage.h, and its namespaces wrap in marlo and cloneFrame. The anonymous-namespace helpers appendHexByte and appendText also take ByteQueue. Callers need updating too: the fuzz harnesses and the clone engine (probably cloneProtocol) spell cmcFrame:: and the old types, and they would stop compiling otherwise. In the harnesses, a using namespace marlo at file scope is the least intrusive fix. The closing-brace comments should name both namespaces so the nesting stays clear.

Since nothing semantic changes, the existing fuzz targets are the check. They rebuild the engine's sent bytes with AppendRequest, BlockLength, AppendDataFrame and AppendEndFrame and compare them against what the engine sends. Once everything compiles, they should still pass unchanged. One thing to confirm is that the forward-declared MemoryImage really sits in marlo. If it did not, the declaration here would name a distinct incomplete type, and AppendDataFrame's definition would fail to match its declaration.